Rebuilding stock is very slow on large tables. For each sale line, purchase or stock-log entry in the date range, the product is looked up again, and its ST_REAL is rewritten at once. The movement tables are also walked by jumping through the date index. The run should finish much faster on big files and give exactly the same results as today: final stocks, the running STK_F figures in date order, the handling of deleted records and missing products, and an overflowing figure stopping the run at the same movement.

Each pass works the same way today. It puts the target on its "codigo" order and sets a relation from the movement area to the target, keyed on "codigo" or "str(codigo,7)". It soft-seeks the start date and then skips through the date order. For every movement that passes the filters it asks estaEnQ4, which seeks the Q4 area by the product's code, and takesProduct. It then calls addToStock, which reads ST_REAL from the target's current record and puts the new value straight back. STK_F is filled from stock(). The sales pass also seeks the header with enc.seek whenever the voucher key changes.

So every skip fires the relation and repositions the target, and every applied movement rewrites a product record. The movement tables are traversed through the index, which probably means scattered reads. Movements are appended as they happen, though, so natural order is nearly date order. And the target is opened exclusively, so nothing but this run changes it.

My plan is to keep what the run knows of each product in memory: its record number, its stock, the rubro answer, its code, and a lazily asked ESTA_EN_Q4. A key-to-recno map means each distinct text key is sought once, and only on the order's keys, with no record read. A product record is read the first time a movement relates to it. Once more than reccount/16 + 64 products have been read one by one, the rest of the table is read in a single walk instead. Products that changed are written once at the end, sorted by record number, skipping forward when the next one is within 64 records, and then committed. I could instead keep the relation and only cache its results, but the relation would still reposition on every skip. I could also load the whole table up front, but that wastes time on short date ranges.

For the movements themselves, I collect the record numbers between a seek of the start date and a seek of the end date plus one. I visit them in that order but reach each one in natural order. A record up to 32 ahead is reached by skipping, to use the table layer's read-ahead; anything further is reached with go. The first record is taken even when deleted, as a seek would take it. Later ones pass over deleted records when SET DELETED is on. A start date after the end date yields nothing. The header table gets the same key-only treatment, and its controlling order is restored when the pass ends.

There are edge cases to keep straight. addToStock encodes the new figure into ST_REAL's field bytes, so a value that does not fit still fails at that movement. The stock is then parsed back from those bytes, so STK_F shows what the field would read. Record number 0 stands for a missing product: nothing is applied to it. Keys that are not text are not cached. If the target lacks the order, the run fails with "la tabla relacionada no tiene orden de índice". The cheap time and voucher tests now run before any product lookup. main must call writeStocks before cleanUp, and the clearRelations calls go away.

A test should store movements out of date order. It needs a later-dated line first, about eighty lines of another month in between, then an earlier date and a second line on the first date, plus purchases in reverse date order. It should pin the final stocks and check that STK_F follows date order, then record order within a date. The gap also exercises both the skip-ahead and the go paths. The existing tests for deleted records and missing products should still pass unchanged.